When a score embedded in a page starts playing as the page opens (autostart), the player bar does not show in full. Some of its button pictures, including the pressed play button, come up blank. The whole bar should show while the score plays, with the play button drawn down.

TQSPlayerClient creates its window with WS_CHILD | WS_VISIBLE | WS_BORDER only. It owns the PlayerBar as a child window. Without WS_CLIPCHILDREN, the player's own paint, which fills its white background, also covers the area its children occupy. With autostart, play begins at once. The bar's buttons are probably updated to the playing state and repaint before the player gets its first WM_PAINT. When the player then paints, it erases over the bar, and nothing causes the buttons to repaint. What they drew is lost.

I add WS_CLIPCHILDREN to the style so the parent's painting never touches its children. The other fix would be to invalidate or redraw the bar after the player's first paint. That only patches the order of events and costs an extra flicker, while clipping removes the cause. Other children of the client, such as the slider and time text, gain the same protection. I should still check that none of them depends on the parent drawing beneath it.

The test opens a page with an autostart embed and waits for the time text to appear. It then checks three things: the bar face is present, the bar's buttons together have plenty of dark ink, and the sunken top edge of the play button is visible.